When the registry cleaner starts a delete run, it rotates the numbered undo files (VKUndo01.reg and up) before the new undo text has been written. If writing that text then fails, for example on a full disk, the oldest undo file is already gone and the others have shifted, yet nothing was deleted. Renames that fail part-way are ignored, which can leave gaps or mixed-up numbering. Rotation should only happen once the new undo text is safely on disk. A rotation that cannot finish should leave every old undo file under its old name with its old bytes, and report why.

Today RotateNumberedFiles does everything up front. It creates the folder, removes file Levels, and renames n-1 to n from Levels down to 2. It then returns the path for 01, or a unique name if 01 is still taken. The caller only writes the undo text into that path afterwards. Every QFile::remove and QFile::rename result is thrown away. The only error it reports is a folder that cannot be created. So a failed write destroys the oldest undo file for a run that then deletes nothing. A rename that fails quietly leaves the numbering half-shifted.

The cause is the order of steps. To fix it, the undo text has to be whole on disk before any old file moves. I will have the caller write the text into a staging file in the same folder first. StagedFileName gives it a hidden name that no lister of "*.reg" or "*.vku" picks up. The rotation then takes that staged path and ends by renaming it into place as 01. Since the caller now writes before rotating, creating the folder moves to the caller as well, and the rotation instead checks that the staged file exists. In the window code, SaveUndo becomes a stage step plus a commit step. For a fixed target, the commit is a plain DurableFile::Rename of the staged file onto the target.

I could just do the same deletes and renames later in the run. That still loses the oldest file if a rename in the middle fails. So I will not delete the oldest at the start. I will rename it aside to a hidden name, record every rename I make, and reverse them in the opposite order on any failure. Only after the staged file has become 01 do I remove the aside file. Every rename goes through DurableFile::Rename, and a failed forward rename's reason text goes into *error.

Edge cases. With one level, the oldest is 01 itself. It goes aside, the loop does nothing, 01 is free, and the staged text takes its place. With gaps, missing files are skipped. When the target number is already taken, probably by a folder or a stray file, I refuse the rename instead of trusting the platform rename. I report it with ReasonText(EEXIST) and undo what was done. The same check applies to 01 after uniqueName has had its chance. If the aside file cannot be removed, it stays hidden, and the next rotation renames a new oldest onto that same name. I still need to check in DurableFile that Rename replaces an existing target, or the next rotation will fail there. On failure the staged file stays put, and the caller removes it.

Other work outside this file. The header comment needs updating. The window needs the staged folder, staged path and chosen-target state, plus a discard path. The batch log should also print the error text.

Tests should pin down the full folder content, hidden names included, after a rotation. That covers one level, three levels, a gap, an empty folder and ten levels, with the staged bytes landing in 01 and no leftover aside or staged file. A second test puts a folder where file 03 should go and checks two things: the result is empty with an error, and the folder content is exactly what it was before, staged file included.